The GUI prompt layer can ask for a message, a yes/no confirmation, files to open or save, a line of text and a colour. It cannot ask for a password, where typed characters should stay hidden. It cannot offer a font picker that returns a family, size, weight, style and colour. A text prompt also always opens empty, so editing an existing value means retyping it. Scripts and features need all three. The scripted test double must be able to answer and record these prompts too, so that tests can drive them without a real dialog.

Today the scripted Prompts double records each question as an Asked entry with a kind, a title and a text. Its text_entry pulls queued answers from texts_ under the mutex and returns nullopt once the queue is empty. The Prompts interface is gaining three things: a preset argument on text_entry, defaulting to empty, plus password and font. The wx implementation and its header follow. Because these are overrides, the double has to match the new signatures or it will not compile, and it has to do something useful with them.

For password I'm not adding a second queue. Password draws from the same texts_ queue as text_entry, and I'm moving the pop logic into a private next_text helper so neither copy drifts. A test then scripts a sequence of answers in the order the prompts come. An empty queue still means cancel. I'll document that on answer_texts. For font I'm following the pattern colour already uses, a public font_answer field read under the lock, instead of a queue, since the tests I expect ask at most once. The record for font stores the initial family as its text, or an empty string if there is none, and leaves the title empty, the way colour does. To check the preset, Asked gets a preset field. record takes it as an optional fourth argument so the existing callers stay the same.

Tests should check three things. The text_entry preset shows up in asked(). Password uses "password" as its kind and takes from the shared queue in turn with text_entry. The font prompt returns font_answer, which defaults to nullopt, meaning cancel. On the wx side, password uses wxPasswordEntryDialog rather than wxGetPasswordFromUser, because a cancel there comes back as "" and can't be told apart from an empty answer.